The CLI's signal-driven stop only works on POSIX. It relies on raw pipes and poll(), so it cannot build or behave on Windows. There, a console Ctrl+C, Ctrl+Break or close event should also cancel the running check, just as SIGTERM, SIGINT and SIGHUP do on Linux. The same holds for the desktop app's stop on log-out. The behaviour should stay as it is: the first signal calls the engine's cancel once, and Sinal() reports which signal it was.

Today InterrupcaoPorSinal gets an int fd from InstalarSinaisDeEncerramento(), makes a self-pipe with pipe2(O_CLOEXEC), and runs a thread that poll()s both fds. When the pipe end becomes readable the thread returns. Otherwise it reads bytes off the signal fd and does a compare_exchange on sinal_, so only the first signal fires cancelar_. The destructor writes one byte to wake the thread, joins it, and closes both pipe ends. All of that is Unix-only. The GUI's EncerramentoPorSinal has the same coupling through an int tubo_ and a QSocketNotifier.

I'll put the platform details behind a CanalDeSinais object. InstalarSinaisDeEncerramento() probably now returns a CanalDeSinais* (null on failure), and I need to check that it owns that object with a lifetime longer than ours. The wake-up channel becomes a unique_ptr<CanalDeSinais> that I own. It reports Aberto(), and Escrever(0) wakes the watcher. Esperar(despertar) blocks until a signal arrives or the wake channel is written, and returns false in the second case. Ler() returns an optional byte, so the drain loop stops once nothing is pending. Closing now lives in the channel's destructor.

Edge cases: if either channel fails, no thread starts and the destructor skips the wake. The compare_exchange keeps repeated signals from calling cancelar_ more than once. The header forward-declares CanalDeSinais and includes <memory>. The GUI class also needs reworking. Tests should check that the destructor returns promptly with no signal, that cancelar_ runs exactly once when two signals arrive, and that Sinal() reports the first one.